When the update file list names the same path twice, or names a file where another entry needs a folder (or the reverse), the updater fetches and installs conflicting entries. The list should resolve to one consistent file per path, and every run should make the same choice so the game folder settles.

Today BuildEntries fills m_entries from the model, core files first and then each optional add-on's, in key order. It applies no check across entries. Two add-ons can list the same localPath with different checksums, or one can list "a/b" as a file while another lists "a/b/c", which needs "a/b" to be a folder. FileUpdate then downloads and installs both, and whichever lands last wins, or the install fails on the file/folder clash. Since the list order is deterministic, I'll keep the first entry and drop later conflicts. That way each run picks the same winner and the folder stops flipping. I'll walk the list once, keeping sets of claimed file paths and implied folder prefixes split at '/'. I'll drop an entry whose path is already a file or folder, or whose prefix is a listed file.

I'll return the dropped count and call it right after BuildEntries in FileUpdate. The staging folder may still hold a file from an earlier list where a folder is now needed. So I'll prune it against the listed paths when there is anything to download.

Tests should pin down four things: a duplicate path keeps the first entry, a file followed by a deeper path drops the deeper one, a deep path followed by its prefix as a file drops the prefix, and the returned count is correct.